The view test files each repeat the same scaffolding: colour constants, an Rgb helper, text-lookup and text-assertion helpers, and a SetUp that loads pictures, clears FirstTime and picks a screen type. Fold this into one shared base so each view test only states which screen it exercises.

Right now the map-view test derives from WindowTest and overrides SetUp to call LoadPictures, set window.FirstTime to 0 and set window.SchermType to 2. It also defines its own Rgb helper. The schedule, team, standings and match-line tests carry near-identical copies of the same helper, along with colour constants such as kOlive, kBlack and kLtRed. Some of them also have a Shown or ExpectText helper. These copies can drift apart. I want a single ViewTest fixture in support/view_test.h that holds all of this and takes the screen type as a constructor argument. Each fixture then shrinks to a one-line constructor, here ViewMap() : ViewTest(2).

I pass the screen type through the constructor rather than keeping per-file SetUp overrides, because the screen type is the only thing that really differs between them. Two cases need care. ViewMatchLine never set SchermType, and ViewTimeZone never loaded pictures. Both will now use ViewTest(0), so I need to check that they still behave the same once they pick up the shared setup. The Describe helpers stay local to this file, and the existing assertions should pass unchanged.